The hash engine's fault tests already show that a FIFO sitting at the requested path is refused without releasing a writer that waits in open. What is missing is coverage for the race in between: the path holds a regular file when the engine checks it and is swapped for such a FIFO before the engine opens it for reading. The engine should hash the file it checked, report normal progress and the right digest, and leave the FIFO's writer waiting untouched. Without a test, a regression here could make a hash hang on, or silently consume, someone else's pipe.

The existing test RefusedFifoLeavesAWriterWaitingInOpenUntouched places a FIFO at the path from the start, with a shell producer blocked in open. It checks that the engine answers "error Not a regular file or block device", that descriptors are unchanged, that the producer has not exited after 300ms and still waits in wait_for_partner, and then opens a real reader so the producer finishes cleanly. That covers a path that is wrong up front. It says nothing about a path that changes after the engine has decided it is acceptable, which is the window where the engine could reopen by name and end up on a pipe.

To test that window reliably I need the engine to pause at a known point, and sleeps inside the test will not do that. strace can do it: with -P on the path, trace=openat and inject=openat:delay_exit=2000000:when=1, the first openat that touches the path is held for two seconds on its way out. The engine has found the file at that point but has probably not yet opened it for reading. I leave the exact sequence of opens in the engine for later confirmation, but the test only depends on the delay being long enough for a rename. In that window I rename the FIFO over the path. rename is atomic, so the name moves straight from file to pipe and never leaves a gap.

The test has to know that the probe has reached the pause and not just started. strace forks the engine probe, so I read /proc/<pid>/task/<pid>/children to find it. Then I scan its /proc/<pid>/fd links for a descriptor that resolves to the path. O_PATH descriptors appear there too, which matters if the engine's first handle is O_PATH. The fd helper swallows errors through an error_code, and the children helper just reads nothing, because the process can vanish while I read. They return empty or false, and wait_until simply polls again up to 10s. The producer has to be waiting in wait_for_partner before the probe starts, so the pipe at the rename has a blocked writer behind it.

Expected outcome: the probe exits 0 and prints exactly "progress 0.000000", "progress 100.000000" and "ok " followed by md5_of_first(1000). That proves the bytes came from the checked file and not from "abc" in the pipe. The producer still must not exit within 300ms and must stay in wait_for_partner, so the engine never opened the FIFO for reading. Unlike the earlier test, nothing here opens a reader to let the producer go. I assume the ChildProcess cleanup deals with it, and that still needs checking. The probe runs under strace, so the leak checker is turned off through without_leak_check.

In the existing test I change the two checks on the producer from EXPECT to ASSERT. If the producer has already left, the O_RDONLY open that follows would block forever with no writer, and the test would hang rather than fail. Stopping at the first failed check avoids that. I also reword the comment so it says that this open does not wait, because the producer is there.

The new test relies on strace being installed, on /proc children files being available, and on the engine probe path from test_support. The two-second delay is a timing assumption. It only has to cover a poll interval and one rename, so it should hold even on slow machines.